Landscape documents come out wrong when exported or printed. The PDF export, the page preview images and the printer output all use portrait pages, even when the document is meant to be landscape. All three should respect the document's orientation, so exported, previewed and printed pages have the right shape.

Today `WritePdf` sets up the writer with the title, creator, page size and zero margins, but never sets an orientation. The page therefore keeps the portrait default of `QPageLayout`. `RenderPage` takes its image dimensions straight from `source.pageSize.sizePixels(dotsPerInch)`, which also gives portrait dimensions. The printer setup in `prepare` has the same gap. `PageSource` needs to carry a `landscape` flag, and each output path has to honour it. For the writer and the printer, I set the page orientation from that flag instead of swapping the page size. That keeps the named size intact, so the paper is still identified as A4 or Letter, and only the layout rotates. For the raster image there is no layout object, so I transpose the pixel size when `landscape` is true.

Whatever fills in `landscape` when the `PageSource` is built probably still needs a look, and so does `DrawAllPages`, to check that it reads the rotated page rect. A test should render one landscape page and check that its width is greater than its height. A second test should check that a portrait page keeps its original dimensions.